The player has no working full screen mode. The screen recording should be viewable stretched over the whole primary screen in a frameless window, and it should return afterwards to its normal box with the dialog's earlier size and position. A lesson opened while in full screen should also open in full screen. Viewers need this to read small on-screen detail in recorded lessons.

Today the player class only carries an m_bFullScreen flag. The dialog's contextMenuEvent skips clicks inside the screen box because that box is meant to have its own full screen menu, but nothing enters or leaves full screen. RelayoutControls also always fits the screen video to IDC_SCREENBOX, so any stretched layout would be undone on the next resize. I am adding public EnterFullScreen and LeaveFullScreen calls on CGraphPlayer, backed by a private StretchScreenWindow and RestoreWindowedLayout. These sit with the player because the flag and the video window already live there. Before going frameless, the player saves the dialog's geometry, window flags and minimum size, so leaving can put them back exactly. Both calls return E_FAIL when there is no screen recording or when the layout is already the requested one.

Several other places need work. BuildGraph re-stretches the picture when a lesson loads in full screen. RelayoutControls leaves the video alone while m_bFullScreen is set. The dialog gains keyPressEvent, probably for Escape, and an OnMenuCommand that runs the commands of the right-click menus, while contextMenuEvent stays declared and its old body is removed. Tests should check that entering twice fails, that leaving restores geometry, flags and minimum size, and that a resize in full screen does not shrink the video back into the box.